Nothing yet proves that the nightly backup can actually be used. An operator who loses the catalogue restores the newest backup into a new data folder. We need to know that this restored file opens as a catalogue, is at the current schema version, and holds exactly the rows it had when the backup was taken, in every table. That includes non-ASCII text, and it must exclude work done after the backup. Test processes that use the embedded engine must also exit cleanly, including under the address sanitizer, and the server should stop the engine as part of its orderly shutdown.

Today the BackupTimerTest cases check when a backup happens. For example, ticks during hour two back up once per day. They never take the resulting .gbk and restore it. A backup that is written on schedule but cannot be restored, or that restores with missing or altered rows, would pass every current test. I want a test that follows the operator's path from start to finish: backup, restore into a fresh folder, and open through TDatabaseManager the way the server does.

To compare contents I need a map of every user table's rows that does not depend on row order. AllRows reads RDB$RELATIONS for tables that are not system tables (COALESCE(RDB$SYSTEM_FLAG, 0) = 0) and not views (RDB$VIEW_BLR IS NULL). It then selects * from each table and renders every field as text. NULL becomes a marker of its own, so it stays distinct from an empty string. Fields are joined with a unit separator so that values cannot run together, and each table's rows are sorted. Comparing two such maps covers tables added by future schema versions without the test having to list them. Comparing whole rows rather than chosen columns catches silent changes anywhere.

For the data, I use a controllable clock that reads 14:30 until I flip it to 02:30 on 2024-05-07. Before the flip I insert three CLIPS with SUBCLIPS whose names contain "Überblick", so character-set handling across backup and restore is exercised. I snapshot AllRows and assert that CLIPS has at least three rows. Then I switch to night and poll for Vidarc-07-05-2024_0230.gbk in BackupFolder(), up to 1000 times at 10 ms. After it exists I set FILESIZE to 2000 on every clip. The restored rows must still match the earlier snapshot, which pins down that the backup reflects the moment it was taken.

The restore goes through TFbServices::NRestore into GetDatabaseFileName of the new folder. A second TDatabaseManager then has to Init on it. The test checks three things: the log since a TLogCapture mark reports "Current database schema version:" followed by CurrentSchemaVersion, CONFIG.SCHEMAVERSION equals it, and AllRows on the restored catalogue equals the snapshot.

There is also process exit to handle. Right now the engine's threads are left to end in its library destructor. Under the address sanitizer that runs after the leak check, and the check's thread tracer can crash on threads that are still ending. A test like this one, which leaves more engine activity behind (a backup service, a restore, several managers), probably makes that more likely. I will add a small TFbEngine with Shutdown(TimeoutMs) and IsShutDown. The first use of Provider() sets a started flag and registers an atexit hook. Because that registration comes after the sanitizer's own hook, the shutdown runs before the leak check. Shutdown returns true without acting if the engine never started or was already shut down, uses an atomic exchange so only the first call acts, and returns false when the engine reports an error.

Doing the shutdown at exit, rather than in some test fixture teardown, covers every binary that touches the engine. The server's main should also call Shutdown explicitly once its server object has released its attachments, while the log is still open, so a failure is logged as an error instead of vanishing at exit. After shutdown the engine cannot be restarted, so this call must stay at the very end.